UTF-8 decoding and encoding are written out separately in several places: the validation helpers, the UTF-16 conversion, the text writer and the file output's check for a cut-off trailing sequence. The copies disagree in small ways, so the same bytes can be accepted in one place and refused in another, and any fix has to be made in each copy. I want one decoder and one encoder, declared in the UTF-8 header and used everywhere, with identical rules for overlong forms, surrogates and code points above U+10FFFF. Tests should pin those rules down.

Right now DecodeOne in the UTF-8 source sorts lead bytes into ranges and then narrows the allowed range of the second byte. For E0 it starts at A0, for ED it stops at 9F, for F0 it starts at 90 and for F4 it stops at 8F. Overlong forms, surrogates and values above U+10FFFF are all caught by that one second-byte check. A second file has its own DecodeUtf8Sequence, which assembles the value first and then compares it with a minimum for each length, with 0x10FFFF and with the surrogate range. AppendUtf16 has a third, inline decoder. AppendUtf8 exists in one file taking std::uint32_t, the text writer has a private EncodeUtf8 that returns a string, and CompleteUtf8Length keeps its own table of lead-byte lengths.

These copies do not agree. In AppendUtf16 the length comes from a ternary: F0..F4 gives 4, otherwise any byte at or above E0 gives 3. That means F5..FF are treated as three-byte leads. The value is masked with 0x0F, and with two continuation bytes it passes the minimum of 0x800. So malformed input decodes to some code point instead of U+FFFD. The other decoders refuse those bytes. This is the kind of drift I want to end.

I'll move DecodeUtf8Sequence into the UTF-8 file and declare it in the header. It checks the value after assembly, which is easier to read than the second-byte bounds, and small tables indexed by length give the lead mask and the minimum. The two approaches reject the same inputs. An E0 lead with a second byte below A0 always assembles to less than 0x800, an ED lead with A0 or above lands in D800..DFFF, and the same holds for F0 and F4. I'll also expose a lead-byte length function, shared by the decoder and CompleteUtf8Length, and move AppendUtf8 here with a char32_t parameter. These must sit outside the anonymous namespace so the header declarations link.

DecodeOne keeps its pointer-and-long interface for IsValidUtf8 and its other callers and becomes a thin wrapper. On failure it still advances one byte and returns -1. On success it advances by the returned length. The decoder handles ASCII before it checks size, so it relies on size being greater than zero. DecodeOne is only called with p before end, which satisfies that, and the header will state the precondition. A sequence cut off by the end of the buffer returns 0.

Callers change as well. AppendUtf16 calls the shared decoder and falls back to U+FFFD with length 1. The text writer drops EncodeUtf8 and appends through AppendUtf8, so SetQuote and any other users need adjusting. CompleteUtf8Length gets 0 for bytes that start no sequence, while it used to treat them as length 1. Clamping with std::max to 1 keeps its behaviour. The old AppendUtf8 took std::uint32_t, so its callers probably still need a look for implicit conversions to char32_t.

The tests should run a table of cases through the decoder, and through IsValidUtf8 so the two cannot diverge. Valid cases cover ASCII, two, three and four bytes, and U+10FFFF. Refused cases cover an overlong of each length, a surrogate, F4 90, a cut-off sequence, a missing continuation byte and a lone continuation byte. The lead-length function should return 0 for 80, BF, C0, C1, F5 and FF. A round trip at the encoding boundaries (0, 7F, 80, 7FF, 800, D7FF, E000, FFFF, 10000, 10FFFF) should check the encoded length and that decoding gives back the same value. The euro sign should come out as E2 82 AC.